The scanner decides for itself where the agents' folders are, so every test and every caller is tied to whatever home it finds. It also needs to grow beyond Claude Code and Codex to cover Gemini CLI chats and OpenCode's databases, each with its own layout. Callers should tell the scanner where to look, so tests get isolated trees and new sources fit in alongside the old ones. The "needs you" rule, now copied into the notification text and the TV view, should be decided in one place so both always agree with the scanner.

Today every scanner test builds a TavroScanner with no arguments. The scanner then works out the Claude, Codex and desktop-app folders on its own, probably from the environment's home. The fixture writes transcripts under home_, so the tests only pass because the scanner's idea of home and the fixture's happen to match. The same test file also holds the table-driven Classify cases and the MakeAgent field checks, next to the scanner integration tests, even though those cases exercise pure functions on a ParsedSession.

I want to add Gemini CLI and OpenCode as sources. Gemini keeps session-*.jsonl files under a tmp folder with per-project chats folders. OpenCode keeps sessions in SQLite databases under a data home. Each new source needs its own root. If the scanner keeps finding folders by itself, I would have to bake in every path and every way it can be overridden. It is better to hand the scanner a set of folders once and let each source take the roots it needs from that. So the constructor takes the folders, and the fixture supplies home_.folders(). Every TavroScanner in this file changes to that form: the activity windows, the cache, the write the events report, the big growing file, subagents, sort order, desktop sessions, hostile trees, vanishing files and unreadable folders.

The code also suggests a shortcut: point the environment's home at the fixture's temporary folder and leave the constructor alone. I don't want that. It is process-wide state, so tests could not run side by side, and a new source with its own override would break it quietly. An explicit argument also lets the real program decide its folders in one place.

The classification cases have to live somewhere. The new sources include scan/classify.hpp for classify, makeAgent and the windows such as kActivityAge and kStillWorking. So the Classify and MakeAgent tests belong in a classify test file, not here, and I drop them from this one. They need to stay intact when they move. The boundaries they hold are 900 seconds for a finished turn, 120 for an open turn, 300 for a pending call, the progress window, the three-hour background limit, subagents turning waiting or idle into working, and live status overriding the transcript. This file probably also needs scan/session_files.hpp now, because the shared file-following pieces, likely including what ParseInParallel uses, sit there rather than behind scanner.hpp.

The "needs you" logic is duplicated. The notification text and the TV view each keep their own kStuckToolCall of 300 and their own list of question tools, and the two lists already match only by care. I am moving that decision into one rule, needsYouWhy, which returns question, plan, stuckCall or permission. Each caller then only phrases the answer. The TV view keeps its minutes count through toolWaited, and the notifier keeps its fixed "has waited 5 minutes" wording. Permission remains the fallback for anything else that needs the user.

The tests should pin down the behaviour that must survive the move. An unreadable projects folder, meaning a file standing where a folder should be, still gives an empty snapshot. Hostile trees still never stop the scan. Files that shrink or vanish still behave as before. A scanner built over the fixture's folders sees only the fixture's sessions. The new sources need their own tests elsewhere. For Gemini, a subagent chat is never its own agent, and files outside a chats folder two levels under the root are ignored. For OpenCode, a step that never completed and whose opencode process has stopped settles to an ended turn that asks nothing.